Two button handlers on the main form, the cull-text one and the split-26 one, fill the run context by member position. If that context struct gains or reorders members, or stops being a plain aggregate, these handlers break or quietly wire the dialogs, pump and stop flag into the wrong slots. They should keep building correctly when the struct changes.

Right now `CullTextButtonClick` and `Spit26buttonClick` create `lexbin::RunContext` with brace initialisation: `ports_.dialogs`, `ports_.pump`, `&stop_`. That only works while `RunContext` is an aggregate whose first three members are in exactly that order. Adding a defaulted member or a constructor, or reordering fields, would break the build or bind the values to the wrong members. I could use designated initialisers, but they need a newer language standard than this code probably targets. A constructor on `RunContext` would fix it too, but it makes the struct less flexible. So I default-construct `ctx` and assign `dialogs`, `pump` and `stop` by name. That is already how `listsReady` is set, so the code stays consistent.

Both handlers need the same treatment. I should also search for any other positional construction of `RunContext` elsewhere. A test should confirm that the stop flag still reaches the run, so that pressing stop halts both operations. It should also confirm that dialogs and message pumping still work during a run.